The key-table tests, and the sound-pack tests that lean on them, mostly check the program against itself. Spoken stems are written out for only about twenty codes. The rest of the coverage is structural: every printable code has some stem, and stems are distinct. The sound pack is checked for whatever file names the table happens to produce, so a wrong stem would pass everywhere. I want each code's spoken stem, and each expected sound file, pinned to one written-down description that is independent of the code under test. Tests that only mirror internal layout should go.

At present `targetGivesItsKeyTextAndStem` carries a stem column beside the key and display text, but only for the twenty-one hand-picked rows. Every other code is covered indirectly. `everyPrintableCodeHasAStemAndNoOtherUnnamedCodeHasOne` only checks that a stem exists exactly when the code is 32 or above or a named key. `spokenNamesAreDistinctExceptALetterAndItsCapital` only checks uniqueness outside A–Z. Neither says what any stem actually is. The sound-pack test then builds its file list by calling `KeyTable::stem` itself. If someone renames a stem in the table and regenerates the pack, everything still agrees and nothing notices that the spoken name changed.

The cause is that the expected values come from the implementation. I want them written once, in a test-side description that both suites include. I plan a small `DescribedSounds` header with a `stem(code)` for every code and a list of mnemonic codes. The key-table test then compares `KeyTable::stem` with `DescribedSounds::stem` for every code from 0 to 126. The sound-pack test builds its rows from the same description, not from `KeyTable`, `Options::soundCaptions` or `WubiTables`. The effect files also become literal names.

I considered widening the existing data rows to all 127 codes with a stem column. That would put a large table inside one test and a second copy inside the sound-pack test. A shared description keeps one source. The first test then shrinks to `targetGivesItsKeyAndText`, which covers only the key it lights and its display text, with the same rows minus the stem.

The edge cases belong in the description itself. Codes below 32 that are not named keys must describe an empty stem, which keeps what the old existence check enforced. Capitals carry the stem of their small letter, as the old "capital A shares the stem of a" row said. The full comparison then covers capitals too. The sound-pack rows must skip A–Z, otherwise they ask for the same file twice and produce duplicate row names. Distinctness no longer needs its own test, because exact equality against a description whose stems are distinct already pins it.

Some tests also go because they pin internal layout rather than behaviour. `keyIndicesAreUniqueAndOnlyRightHandModifiersShareACode` counts 61 indices and checks how modifiers share codes. `kindsHaveTheirCharacters` checks `KeyKind` counts and `vk == index`. What users see is already covered by the cap, row, finger, named-key, one-key-per-character and Qt-key round-trip tests. With `KeyKind` no longer used here, the `Q_DECLARE_METATYPE` and the using-declaration go, along with the `QMap` and `QSet` uses that only those tests needed. I still need to check whether other includes become unused. Elsewhere, the same idea applies to the display-style test, which should state each banner and keyboard flag outright rather than parse captions. The menu-tree checks on caption format and object names also go.

What the tests should pin down is this. Each of the 127 codes gets its own data row, so a failure names the code. `KeyTable::stem(code)` must equal the described stem exactly, including empty ones. The sound pack must contain a real, non-silent file for every described character stem, effect and mnemonic code in both editions. The description must be written by hand, never generated from `KeyTable`, or the circularity comes back.